When the expected column count is worked out for a table that has a fixed count from early systems, the fixed number is used even after the file's schema has been read. Current databases give these tables more columns, so their rows are misread. The count the schema declares, once read, should win, as it already does for message tables.

Right now `ExpectedColumnCount` checks `reader.schemaColumnCounts` only for the message table. When that table has a positive declared count, the declared count is used, and otherwise the code falls back to `reader.messageColumnCount`. The tables in `kFixed` take `f.count` unconditionally. So a current database whose schema declares more columns than that fixed number still gets the old count, and its rows are laid out wrong. The fixed counts describe early systems only. They should be a fallback, not an override.

I'll move the schema lookup above the branching and reduce it to one `declared` value, which is 0 when the table is missing from the map. The message branch and the `kFixed` branch then both use "declared if positive, else the fallback". This keeps one rule in one place instead of repeating the lookup. The contacts and ZWAMESSAGE branches keep their own logic, and so does the unknown-table default of `reader.declaredColumnCount`. Declared counts of zero or less count as unknown. A test should check that a `kFixed` table takes its declared count when the schema has been read, and keeps `f.count` when it has not.